When a copy benchmark hits an error (for example, the workload's setup throws), the benchmark program can still exit with status 0 as long as the results it did compare are consistent. Any benchmark error should make the run exit non-zero, so that scripts and CI notice broken runs.

The reporter subclass passes runs on to ConsoleReporter::ReportRuns and records median timings only for runs without error_occurred. Runs with errors are left out of the timings. main's exit status depends only on `consistent`, which comes from the sameResult checks. So a benchmark whose copies errored drops out of the comparison and does not affect the exit code. This matters more now that the workload's prepare throws when an earlier setup failed, rather than reusing a half-built engine. I'll record in the reporter a `failed` flag that is set whenever any reported run has error_occurred. main then returns non-zero if either consistency or that flag fails.

Putting this in the reporter beats patching sameResult, because the reporter sees every run, including those that never reach the comparison. I'll also note above sameResult that it only runs for workloads whose copies all succeeded, since its engineRan/directRan guard isn't the error path. A test should check that a forced setup failure gives a non-zero exit even when the remaining results agree.